If the side menu is still open when the app swaps its root (for example, when the inactivity rule sends the user back to the login stack), tapping the log-out row can still show a "Xác nhận" confirmation. That alert sits on a Home screen that is no longer in charge, or that has already been released, and confirming it logs out an account from the wrong place. The wanted behaviour is that the log-out row only closes the menu once its Home has left the root, with no alert and no log-out.

Right now OVMenuView::confirmLogout hides the menu and then asks FCMNotification::reachableHome() for a Home to show the alert on. It calls logOut through a weak pointer. The menu has no tie to the Home that opened it, and it does not know whether that Home is still the live root. So a menu left open across a root change can still find some Home, or use a stale lookup, and show the log-out confirmation. I want the menu to ask its owner instead. It reads delegate() and calls screenForLogOut(). It shows the alert only on the BaseViewControllerProtocol it gets back, and holds that screen weakly so the confirm action does nothing if the screen has gone away. Home becomes that delegate when handleTapLeftButton creates the menu. Home returns itself only while isOnTheRootTabBar is true, meaning it is the root of the first tab of the BaseTabBarController at the root of the first window. Otherwise it returns null, and the row just closes the menu. This way the menu no longer depends on FCMNotification, so I can drop those includes along with the HomeViewController one.

Two cases matter. In one, the owner has been released, so delegate() should yield nothing. In the other, the owner is kept alive but is off the root, so screenForLogOut returns null. The test should open the menu, replace the root with the login stack, and run both cases. After tapping the log-out row, it should check that the menu is gone, no alert was presented, the login screen shows, and the token is unchanged.